The config reader reads a configuration file once to check how deeply its elements nest, then has TinyXML open and read the same file again to parse it. If the file is replaced between those two reads, the parsed content was never checked. The file should be read exactly once, and the check and the parse should use the same bytes. Parse results and error messages should not change, including for CRLF line ends, byte order marks, declared encodings and where an error is reported. A missing file should still get TinyXML's own reason. Files cut off in the middle of a UTF-8 sequence must not cause reads past the data.

Today `LineNestedDeeperThan(const std::string&, size_t)` makes a private vector copy padded with 8 zero bytes. It turns CR and CRLF into LF up to the first NUL, terminates the text there, and runs `NestingScanner`. If that pass finds nothing but is unsure, it runs a second pass, then counts newlines up to the hit to get a line number. The copy is thrown away when the call returns. `ParseConfig` then builds `TiXmlDocument(path)` and calls `LoadFile`, which reads the file a second time. That second read is the gap.

I plan to make the normalised copy an object of its own that outlives the scan. Its constructor does the same line-end work in place. The bytes after the NUL are left as they were, the same way TinyXML treats a loaded buffer. It exposes `c_str()`. `LineNestedDeeperThan` takes that object, and the string overload becomes a thin wrapper so existing callers still work. `ParseConfig` then hands the same buffer to `doc.Parse`. Simply passing the raw string to `Parse` would be wrong, because the line-end handling would probably differ from `LoadFile`. Handing over the very copy the scan read gives one source of truth. I widen the padding to 16 bytes. A UTF-8 lead byte makes TinyXML step over the whole sequence, up to 3 bytes past the terminating NUL, and the rest is margin. When the file cannot be opened, I set `TIXML_ERROR_OPENING_FILE` on the document so the message keeps TinyXML's wording.

Tests should check three things. First, that `Parse` on the new copy gives the same printed tree, error id, description, row and column as `LoadFile`, across mixed line ends, a BOM, Latin-1 and a sequence stepping over a NUL. Second, that configs cut after 2-, 3- and 4-byte lead bytes read nothing out of bounds under valgrind, along with empty, whitespace-only and NUL-first files. Third, that the file is opened only once, watched through inotify, and that a missing file gives the exact "Failed to open file" message.